The main window's tab handling is spread across free procedures that take the window as their first argument: creating, finding, closing and ordering board tabs and thread tabs. Some of it also sits on the window itself, through GetActiveBrowser and the raw ListDocs and Browsers lists. Extract tabs are made by a helper in the search views, off to one side. The tabs are wanted under a single owner that the rest of the program reaches through the window. Then one place knows what a tab is, how it is opened and closed, and which one is active.

In the search views, NewExtractTab is a free function. It calls the free NewBrowser with the window, turns on extract mode and stores the URL. SearchBoardLogs uses it to open one tab per thread that matches, activating only the first. SearchBoardLogsById asks the window directly for its active browser. It then calls the free FindBoardTab, and when there is no board tab it starts a thread-list download for the board and looks again. Every one of these takes the TVarneloWindow and works on its widgets and lists. So knowledge of tabs is scattered over the window header, the free functions and this search file.

I am moving the tab procedures onto a tab manager that the window exposes through Tabs(). That includes NewBrowser, FindBoardTab, GetActiveBrowser and the close and ordering functions. NewExtractTab becomes the manager's too, since it is only tab creation plus two settings. I could keep it here as a wrapper that calls Tabs().NewBrowser, but then extract tabs would still be built outside the one place that makes tabs. This file then no longer needs the WindowTabs header, and its own header's comment should point to the manager for making extract tabs. The services layer switches to window.Tabs() in the same way. Other callers of the old Kpwfunc tab functions probably exist elsewhere, and each still needs a look.

The behaviour has to stay as it is. The extract tab's caption is the item's ShownTitle, or empty when there is no item. Extract mode is on and the URL is set. The id search still returns early on an empty id, when there is no active browser or the browser has no thread, and when there is no board, and it retries FindBoardTab once after the download. A test should open a board log search and check that each found thread gets an extract-mode tab with the right URL and SearchText, and that only the first is activated. It should also check the id search both with and without an existing board tab.